The shell-code lookup for a failed delete to the recycle bin lists codes that a delete can never return. These are the same-file, drive-root and destination-error codes. They clutter the table and confuse what it is for. Trim it to codes a delete can actually produce, and keep the read-only-media text covered by tests.

ShellCodeText maps legacy shell return codes, which overlap with Win32 system error codes, to Italian messages. Today it also maps 0x71 (source and destination are the same file), 0x74 (root folder of a drive) and 0x10000 (error on the destination). Those describe copy or move operations. A delete to the recycle bin has no destination and no second file, so they should never come back from it. Keeping them suggests the table is a general shell-code dictionary, when it only exists to keep delete outcomes from being misread as system errors. I am dropping those three cases and rewording the comment to say the table covers codes a delete can return.

The edge to watch is a value that is also a real system error code. A code no longer in the table falls to nullptr, so the caller probably treats it as an ordinary system error. That needs a look, but it is the right reading if the shell never emits these codes for a delete. The 0x79–0x88 group stays as it is. The TrashOutcome test should add a row for 0x87 so that a read-only-media failure yields Failed with the CD/DVD text. That pins down that the grouped cases still resolve correctly.